Opening a pinned Slack shortcut or pinning the current Slack channel quietly does nothing when the Slack pane has not been created yet. This happens, for example, on a fresh start before the user has ever switched to Slack. Even when the pane exists, opening a shortcut only navigates a pane that may be hidden, so the user sees nothing change. These commands should bring up the Slack view and build the pane on first use. Opening with no address should simply show Slack.

Right now `tavlin_open_slack_shortcut` returns true straight away for a null url. For a pinned channel it navigates `PANE_SLACK_LABEL` only if `webview_exists` says the pane is already there. It never switches views, so a missing pane means no effect and a hidden pane changes out of sight. `pin_current_slack_channel` has the same gap: with no pane it skips the evaluate_script and the pin is silently lost. The root cause is that these page-level commands only check whether the pane exists. They have no way to create it or to make the Slack view active.

I don't want this file to reach into shell view-switching and pane-creation code directly. Instead I'll pass in a small struct of callbacks: one to show a view and one to ensure the Slack pane, returning its label or nullopt. A shell-side wrapper keeps the old signatures and wires the callbacks to `show_view` and `ensure_pane(app, Profile::Slack)`, so callers stay the same and tests can supply fakes. For opening a shortcut I call the ensure callback before navigating, keeping the "already showing, don't reload" comparison on current_url, and then show `SLACK_VIEW`. For pinning, showing the view is enough, since that probably builds the pane on first use. I then re-check `webview_exists` before evaluating the pin script. Unpinned or unparseable urls still return false and must not switch views. The null-url case shows Slack without ensuring a pane. Both callbacks are checked for emptiness.

Tests should cover these cases. A null url shows "slack" and ensures nothing. Rejected urls leave `shown` empty. A pinned channel with no pane builds it and navigates once to the canonical address. The menu pin on a fresh shell creates a visible pane, makes "slack" active, and runs the pin script exactly once per press.